When a test pulls a port out of the fake comm API, it behaves unlike the real driver. It uses a different error code, fails calls the driver still answers and raises no line error. Tests of unplug handling need the fake to match the driver.

Today RemovePort in the fake aborts an open handle's pending reads, writes and event wait with ERROR_BAD_COMMAND. Every later call except CloseHandle then fails with that code. The real Port::HangUp ends pending work with ERROR_DEVICE_REMOVED, adds CE_IOE to the line errors and still answers some calls. So tests of the fake pin down behaviour the driver does not have. I want one shared rule for a device that has gone, rules::kDeviceGone, which both the driver and the fake use. That way the two cannot drift apart again.

The doc comment on RemovePort should stop spelling out codes and point to that rule, so it cannot go stale. The fake also needs two kinds of handle lookup. One is for calls that still work after removal, such as SetupComm and GetCommState. The other fails everything else. The remaining calls probably need a look, one by one, against the driver. Tests should pin down four things: the error that ends pending operations, the error later calls get, CE_IOE showing up, and which calls keep working.